The numeric codes for panel-0 pseudo cards, card types, object types, aliases and markets are defined again in several modules: the object-record loader, the DB cleanup, the project generator and validation. Each copy carries its own name and comment, and they can drift apart without anyone noticing. I want one authoritative set of definitions that every module uses, so a code is defined once and a reader sees the same name wherever it appears. Behaviour must not change.

Right now the object-record code takes the pseudo-card numbers from the store's logic-codes header. TLogicList::Load pairs each entry type with kServiceCard, kZoneCard, kAndCard or kMatrixCard, and CreateObjectRecord switches on point.card with those names plus kOutputZoneCard. Other modules either import the same store constants or define their own literals. The cleanup data keeps its own object types, dialer and cabinet card types. The generator declares a whole block of card and object types and aliases kOutputCard to kOutputZoneCard. Validation repeats card types, markets and group types. That duplication is the problem.

My plan is to have this file include the shared cards header and use the model-qualified pseudo-card names: kZonePseudoCard, kAndPseudoCard, kMatrixPseudoCard, kServicePseudoCard, and kOutputGroupPseudoCard in place of kOutputZoneCard. I'll qualify them with model:: rather than add a using-directive, because this file already uses names like TZoneRecord, and a blanket import could clash or blur where a value comes from. I'm keeping the renaming to the constants only. The record classes, TOutputZoneRecord included, keep their names for now.

The key risk is a value mismatch. Each new constant has to equal the old one exactly, or records get built with the wrong class and logic entries go missing. The switch also needs the values to stay distinct compile-time constants, or it won't compile. The other modules switch over in the same way. After that, I should check whether anything still uses the old logic-codes header before removing it. For tests, I want to pin down which record class CreateObjectRecord returns for each pseudo card at a nonzero address, and that TLogicList::Load keeps its service, zone, AND, matrix ordering.